When a project is created, the fixed top of its item tree (the built-in collections) is built before the data module holds the project. During that time the items cannot reach the tree view, so those top nodes do not show up reliably. They should always appear in the project's tree.

THMIItem::TreeView() is static, so items reach the view through a global path. That path probably goes through the project the data module holds. In TDataModule::InitProject, the TProject is constructed by make_unique while FProject is still empty, so any node the constructor adds asks for a view nobody can supply yet. Passing the view down into every collection constructor would touch many signatures. Reordering InitProject cannot help either, because the project must exist before it can be held. I would rather have TProject's constructor open a scoped override, TTreeViewScope, for the duration of the build. It stores the previous override in FPrevious and restores it in its destructor. That way nested scopes unwind correctly, and an exception mid-construction does not leave a stale view answered. It is non-copyable so a copy cannot restore the override twice. TreeView() itself has to check the override first.

While here, I want one protected writeMembers on THMICollection. It writes an opening line, the members one level deeper, then a closing line, so collections can share it instead of repeating that sequence. Tests should pin three things. Top nodes created during construction land in the given view. The previous view comes back after the scope, including with nested scopes. And writeMembers output matches the expected opening line, indentation and closing line.